TXmlFile::Open and TXmlFile::Open_Data each carry their own copy of the code that parses the XML and reports a parse error. The only difference between the two copies is the word "file" or "data" in the message. Maintaining two copies makes it easy for them to drift apart, for example in the parsing policy or the error format. The parse step should exist once. Both entry points must keep behaving exactly as they do now, including their error messages.

Today both Open and Open_Data check the depth of the bytes and then call document.setContent with namespace_processing. That call sits inside a scope holding a TParsingPolicy. On failure each one calls Fail with "ERR:  Reference file XML parse error at line %1 column %2: %3" or the same text with "data", and on success each goes on to Accept_Document. The two blocks match word for word apart from that one noun, so I'm moving them into one private member that takes the bytes, the namespace flag, and a source word to put into the message. Open passes "file" and Open_Data passes "data". The message template gains one more argument in front, so the original line, column and error text end up in the same places they were before.

I'm keeping Check_Depth and Accept_Document in the callers. Their labels differ ("File '%1'" versus "The data"), and Accept_Document has to run after parsing in both paths anyway. The policy object must still wrap only the setContent call. The new member needs a private declaration in the header next to Accept_Document. A test should feed malformed XML through each entry point and assert the exact message text, line and column, so that the "file" and "data" wording can't get swapped or lost. It should also confirm that well-formed input still reaches Accept_Document.